When a shell page is shown again after the frame has been resized while it was hidden, it keeps drawing with a back buffer left over from the earlier size. Each time a page is shown, it should get a buffer at the frame's current size, without giving every page a screen-sized buffer at start-up.

Today CShellPage::Create only returns 1 and does nothing else. The back buffer is made lazily on the first paint, so pages that are never shown cost no memory. OnResize rebuilds the buffer, but a hidden page probably gets no resize while the frame changes size. Once a page has a buffer, showing it again reuses that buffer at whatever size it had before. Making the buffer eagerly in Create would fix the size, but it goes against the reason for the lazy start. So in Create I drop the existing buffer through a new protected helper, DropBackBuffer on CSkinPage, which resets m_backBuffer. The next full paint then makes a new buffer at the owner's size.

On the very first Create there is no buffer yet, so resetting it does nothing. I still need to check that the paint path really makes a new buffer when it finds it empty, and that nothing reads m_backBuffer between Create and the first paint. A test should resize the frame while a page is hidden, show the page again, and check that its buffer matches the new client size. It should also check that pages never shown still have no buffer.